Two problems in reading MTZ files. When `close_read` fails partway, for example because the file has gone missing or is corrupted, the reader stays open. Its destructor then tries the read again, into objects that may no longer exist. A failed close should still close the reader and report once.

Second, a bracketed label list given to `import_hkl_data` with fewer labels than the data type has components is accepted. The missing component is silently never filled. Such a list should be refused with a clear fatal message that names the expected column count and the path.

Today `close_read` fetches the header, builds the column lookup, reads every row into the registered objects, and only then drops the header and calls `reset()`. Any fatal raised along the way skips that `reset()`: a missing or corrupted file, a bad lookup, or a failing `data_import`. The object then stays in READ mode with its list of registered data pointers. Those objects may be destroyed before the file object, and the destructor's close would then write into freed memory. I will move the row reading into a private `read_rows()`. `close_read` will call it inside a try, catch `Message_fatal`, call `reset()` and rethrow, and call `reset()` on success as well. I considered letting the destructor skip the close when an error is pending. That still leaves the object open for a caller that survives the exception, so resetting at the point of failure is simpler. The header comment on `close_read` should say the file is forgotten also when the close fails.

While in here I will let `mtz_get_header` take the operation name. It probably raises the "File missing or corrupted" fatal itself, which removes the repeated null checks in `import_hkl_list` and the close. I still need to check its other callers for the new argument.

For `import_hkl_data` I will count the labels between '[' and the following ']', split on ", ", and compare the count with `data_size()`. On a mismatch it fails with "Column list must name n columns: path". The check must run before the block that resolves components, so a refusal leaves the object unchanged. Paths without a '[' skip the check entirely. A missing ']' makes the substring run to the end, which still gives a count.

Tests should pin down two things. A short label list is refused with that message. A `close_read` that fails leaves the object closed, and its destructor neither reads again nor reports.